When the clock window is in full screen and goes into the dock, the stored window frame can come back as the full-screen size. That happens with Alt+F4 and with "Ins Dock ablegen" in the quit question. On the next launch the window then opens screen-sized instead of at the size the user had. This happens on X11, where the window leaves full screen before the window manager returns the windowed size. Whatever way full screen is left, the frame the window had before full screen should be kept. Normal moves afterwards must still be stored as before.

Today the delegate stores the frame in `saveWindowFrame` whenever the window reports a move or a settled resize. It skips this while the window is minimised, while `fullScreenActive_` is set, or while `isFullScreen()` is true. Otherwise it stores `window_->geometry()` as it is. When `fullScreenExited` fires, `fullScreenActive_` is cleared. On X11 the state turns before the window manager hands back the windowed size. A move or resize reported in that gap passes every guard and stores the full-screen geometry. If the window is minimised right after leaving full screen, the real windowed size may only arrive while it is minimised. That size is then never stored, so the full-screen frame stays in the settings.

The existing guards test state, not geometry, so tightening them is not enough. I could delay saving with a timer after exit, but that guesses at the window manager's timing. The better fix is to remember the windowed frame when full screen is about to be entered (`fullScreenWillEnter`). I also remember the geometry seen at `fullScreenExited`. While the current geometry still equals that left-full-screen geometry, `saveWindowFrame` substitutes the remembered windowed frame. Once any other geometry shows up, the window manager has answered. At that point I drop both remembered values, and the window's own geometry counts again. I will split the actual writing into a small `storeFrame` so the substitution stays readable.

There are edge cases. If full screen is entered again before the windowed size ever arrived, the geometry at entry equals the stale full-screen one. In that case the old windowed frame must stay, not be overwritten with the screen rect. I also should not capture at entry while already full screen or minimised. If full screen fails, the remembered frame is reset so it cannot leak into later saves.

I still need to look at how the close handler and the quit choice route through the minimise-after-full-screen path. Both should end in the same exit-then-minimise order, which the new logic then covers.

For tests I write a helper, `withStoredFrame`, for the settings with a stored frame at 40, 30, 500 by 320. I reuse it in the existing restore test. One test runs both ways into the dock from F11 full screen: closing the window, and `requestQuit` answered with MinimizeToDock. The latter needs an enabled alarm so the question is asked at all. After the window is minimised, the stored values must still be 40, 30, 500, 320.

A second test plays the X11 order directly with the window's signals, since a real window manager cannot be relied on in tests. It emits `fullScreenWillEnter`, sets the geometry to the screen, then emits `fullScreenEntered` and `fullScreenExited`. It then sends a late `moved` and `resizeSettled`. The stored frame must still equal the windowed one. After that it sets the windowed geometry back and moves the window by 25, 15. It waits for `windowLeft` to become 65 and checks that the stored frame follows the real window again, so the substitution does not outlive its purpose.